The helper that decides whether an autostart entry is switched off, `switched_off`, sits at file scope next to `quote_arg`. It is cut off from `XdgAutostart`, the class that works with autostart entries. Readers have to hunt for it, and it looks like a general utility when it only means something for this plugin's `.desktop` entries. I'd like it to live inside the class, near the other entry-handling helpers such as `entry()`, and not be reachable from outside. How it reads and judges entries must not change at all.

Today `switched_off` is a free function defined above `XdgAutostart`. It reads a stream line by line and trims spaces, tabs and a trailing carriage return. It tracks whether it is inside the `[Desktop Entry]` group and ignores every other group. It returns true if that group contains `Hidden=true` or `X-GNOME-Autostart-enabled=false`, with spaces around the `=` allowed. Nothing about this logic is wrong. The problem is only where it lives. It is entry-specific knowledge sitting beside a generic quoting helper, while the rest of the entry handling, such as `entry()` building the `autostart/<identifier>.desktop` path, is private to the class.

I'll move it into the private section of `XdgAutostart` as a static member, just before `entry()`, and keep the body and its comment exactly as they are. It touches no instance state, so static is right. Making it a regular member would imply a dependency on `app_` or `args_` that doesn't exist. I'm deliberately leaving `quote_arg` at file scope. It is a general argument-quoting routine, and this tidy-up shouldn't grow into rearranging everything. Inside the class the calls resolve to the member without any edits at the call sites. I still need to check that nothing outside the class calls `switched_off`. If something does, it would lose access once the function is private, and that would settle whether private is the right placement.

Since behaviour is meant to be identical, existing tests should pass untouched. A test should still pin down the cases that matter through the class's public behaviour. An entry with `Hidden = true` counts as off, and so does one with `X-GNOME-Autostart-enabled=false` and CRLF line endings. The same keys inside a different group such as `[Desktop Action x]` are ignored. An entry without those keys counts as on.